The format field's method for where its value sits on a page has the same name as the base object's read-only bounds query, but it measures the value and on page 1 changes the field's bounds. The base query should be overridable by subclasses such as the image object without that field method quietly hiding it.

Today VekObjFormat declares a non-const boundsOnPage(int, const Rect &). It returns the zero rectangle when the bounds are 1 or less wide or high, and on page 1 it stores the fitted rectangle as the field's bounds. The base class has its own const boundsOnPage, and the image class declares one too, but none of them is virtual. So a call through a base pointer never reaches the subclass versions. I want to make the base's boundsOnPage, drawingBounds and shadowBaseSize virtual and mark the image versions override. If I did that and kept the field's method under the same name, it would still hide the base query, and its different constness and side effects would mislead readers.

I'll rename the field's method to fittedBoundsOnPage and add a comment saying it may change the field, undoably. I also need to update the call in drawInViewIsSelectedOnPagePageRect and the placement test. The test should still check three things: page 2 leaves the stored bounds alone, page 1 stores the fitted rectangle, and a 1 x 1 field gives the zero rectangle.